The rule for when the Tc1 target gets corrected is split in two. The maths code gives back a value, and the sequencer then decides whether the change is big enough and clamps it to Tc1Max. I want the whole decision in one testable place, with the sequencer only applying a new target and logging when there is one. Behaviour must stay the same.

Today `TargetMath::CorrectedTarget` returns the present target unchanged while Tc1 is 1 K or more away from it. Otherwise it returns `net.total / net.sampleToCoolant * dT + target`, and it throws on a zero `sampleToCoolant`. `NewTc1TargetTemp` falls back to `gTc1Target` when there is no estimate. It applies and logs only when `fabs(d - gTc1Target) > 0.1f`, and it calls `LimitTarget(d, Tc1Max())` itself. So a test of the maths alone cannot say whether the target will change. I'll have `CorrectedTarget` take `tc1Max` and return `std::optional<float>`. It returns nothing when Tc1 is still far off or when the change is 0.1 K or less, and otherwise the limited value.

The sequencer then passes `std::nullopt` for an empty estimate, applies `*d` and logs. It no longer needs `<cmath>`, but it does need `<optional>`, and the header needs `<optional>` too. The old check was a strict greater-than on the unlimited value, so the new one must return nothing at exactly 0.1. Limiting still happens after that check, and a clamped result that equals the present target is still applied and logged, as before. Tests should cover the far case, the 0.1 boundary, a change above 0.1 with and without clamping, and the zero-divisor throw.